Every time the card is redrawn, the card view paints a full fitted copy of the picture. It only does this to learn the target size and the visible fractions, and then throws the image away. That is wasted work on every zoom, scroll and resize. The view should get that geometry without painting anything, and both rendering and drawing behaviour must stay exactly as they are.

Today buildExtendedPicture computes the target size, the visible fractions and the rectangle the picture occupies. It then allocates a white ARGB image of that size and draws the picture into it. redrawCard calls it with a throwaway QImage. From that result it uses only the returned fractions and the image's width and height, for viewAspect, because the scene is drawn again further down. So every redraw pays for a scaled, smooth-filtered draw of the whole picture that nobody looks at.

I'll split the calculation into its own method that returns the size, the visible fractions and the picture rectangle. buildExtendedPicture then becomes a thin wrapper over it that allocates, fills and paints, and it skips the painter when the picture is null. redrawCard calls the geometry method directly. This is cheaper than adding a "don't draw" flag to buildExtendedPicture, and it keeps that method's signature for its other callers.

The risk is aliasing. Unzoomed and with no objects, the view, scene, clean view and objects bitmaps all hold the same pixels. A test should check that a mark drawn on viewBitmap stays on the view until commitDrawings, and that removeAllDrawings and redrawObjects restore the bare picture.